A robot evaluation can't tell a finished run from a run against a robot that has gone. When the robot is unplugged, the run keeps stepping until its full length, with every failed step scored as zero. It then returns a plain number that looks like a real fitness. There is also no way to stop a run from the window. If anything throws mid-run or mid-repositioning, the wheels may be left turning. Editing the PAL, chromosome or motor table while a run processes events can reach the run under way. A chromosome too short for the PAL is not caught before the robot moves. Very large sensor readings can overflow the repositioning speeds. I want runs to report how they ended and always leave the robot stopped.

Today `ComputeFitnessKhepera` returns a bare double, and its header promises that a failed command counts as zero, "so a run always ends with a value". That promise is the problem. When the robot vanishes, every later step fails one command at a time, and each failure costs the link's retries and reopenings. The run still drags on to its full length and produces a mean that is diluted by zeros. The old test only asked that a one-second run finish within 90 seconds, that at least one step fail, and that the fitness lie strictly between 0 and 1 and match the steps counted in the log. Nobody upstream can tell that result apart from an honest poor score.

I'll return a small result instead: the fitness plus an end kind, which is Completed, Stopped or LinkLost. The link can now say `Lost()` when not a single reply line came back. The run checks that after each command and ends at once, without scoring the step that found it out. So a vanished robot costs no "failed due to CommandReadSpeed" line, and the fitness is the mean of the good steps only, which is (steps − 1)/steps for constant full speed. It must also end well under the ten seconds asked for. A robot that answers wrongly is a different case and must stay absorbed: if "E" gets "z", the step scores 0 and the run completes with fitness 0, without marking the link lost. I considered simply aborting on any failed command. That would throw away the existing tolerance for garbled replies, and it would also discard every run on a noisy line.

The view already processes events once per step. That is the natural point to honour a stop request: finish the step under way, then end with Stopped. A test should pin the exact command sequence for a stop at round 2, which is N, E and D,10,10 twice, followed by D,0,0, with a fitness of 0.5.

Stopping the wheels has to hold on every exit path, not just the normal one. A scope guard that sends D,0,0 on the way out covers completion, stop, loss and exceptions alike. `RepositionKhepera` gets the same guard and now reports success as a bool. When the first command finds the robot gone, it skips the spin but still sends the stop. I'll check the exception paths with a view that throws at round 2, and with a log writer that throws on the "D,10,-10" line.

Because events run inside the run, the window can edit things the run depends on. So `RobotFitnessContext` holds the motor table by value, and the run takes `PalConfig` and `BitString` by value. That means the header must include them instead of forward-declaring them. One test swaps the config, chromosome and table at round 1 and checks that every step still sends D,10,0. A chromosome shorter than the PAL must raise EBitString before anything is sent. The simulation alone might never touch the missing last fuse, so that check has to be explicit.

Repositioning multiplies raw proximity readings by coefficients such as −18. A reading like 200000000 overflows 32 bits, so I'll clamp readings to the sensor's 1023 first. The expected speeds are then 1023·6/800+10 = 17 and 1023·−18/800+10 = −13. Every caller of the run, including the window and the simulator end-to-end tests, must now read `.fitness` from the result and should look at `.end` too.